A live channel can't be paused or rewound today. The player keeps nothing of what it has already shown, so there is nothing to seek back into. Viewers want to pause a channel, jump back a little and then return to live. The player also has to know which parts of the current stream it holds locally, so it can decide whether a rewind can be served from the cache or needs the channel's archive.

The mpv wrapper currently exposes only scalar reads: integer, number and text. The player logic for time shifting needs to know which stretches of the playing item the demuxer can seek in without touching the source again. mpv reports this in the "demuxer-cache-state" property as a node map whose "seekable-ranges" member is an array of maps, each holding "start" and "end". I'm adding a const accessor on MpvHandle that fetches the property as MPV_FORMAT_NODE, walks the map, and returns (start, end) pairs in seconds. The alternative is to expose raw mpv_node to callers, but that would spread node walking and the freeing duty around the code. Returning a plain vector keeps ownership inside the wrapper, and freeNodeContents runs once after the walk.

Edge cases come first. The property fails to read while nothing is open, and that should give an empty result, not a throw like other failures might. Numbers may arrive as double or int64, so both are accepted. Missing keys, wrong formats, null lists and ranges with start greater than end are skipped. The change also touches the wrapper's header declaration. The player needs to stop forcing demuxer-max-back-bytes to zero and configure the shift buffer instead, which lives in its own file. A test should pin down how a node with mixed number formats, malformed entries and an empty cache state maps to ranges.